The read and write buttons on the interface parameter page and the main page each hand-assemble their device-record entries through the window's recorder wrapper. Every page repeats the same begin/read/write bookkeeping. Recording should belong to the shared parameter actions instead, so pages only trigger an action and all pages keep records the same way.

Today ExtendedPage holds a WindowRecorder reference. Its button lambdas call records_.Begin with RecordAction::Read or Write, run ParamReader::ReadExtendedPage or ParamWriter::WriteExtendedPage, and pass the outcome back through records_.Read, or through records_.Write along with the two table pointers. MainPage does the same with its own calls. The page is doing the recorder's job. WindowRecorder is also shrinking to window-level concerns, the settings and the one warning, and it loses Begin, Read and Write. So the pages have to depend on the plain Recorder and call Actions::Read and Actions::Write with a page selector.

In this header I swap the forward declaration and the member type to Recorder and rename the member to recorder_. The constructor signature changes too, so whatever builds ExtendedPage, probably the main window, has to pass the Recorder rather than the WindowRecorder. MainPage and ControlPage change the same way. One thing I want checked: the write now passes an empty list where the main and extended tables used to be passed, so Actions::Write needs to look at both tables itself. A test should confirm that reading and writing the extended page still produces one entry with the right action, and that a write covers both tables.